The sources sit in one flat pile, and every file includes its neighbours by bare name like "Globals.h" or "Twips.h". It is hard to tell application logic from platform helpers, dialogs and the orbin's own windows. Group the sources into meaningful areas, with includes that show which area each header comes from.

Right now the about box pulls in its own header and about ten project headers by bare filename. That only works because everything shares one include directory. I want to sort the sources into areas. core gets the application state: ErrorReport, Globals, OrbinWindow. platform gets the OS and formatting helpers: Launcher, MachineRegistry, NumberText, Prompter, Twips. orbin gets the orbin's own windows and duties: frmAbout, OrbinDuties, OrbinPicture. Every include then names its directory relative to a common root. That is clearer than adding each new folder to the include path and keeping bare names, because bare names would still hide where a header lives and could collide later.

Each file's own header comes first, and in the about box the rest are sorted by full path, so core comes before orbin and before platform. The same rewrite has to happen in every translation unit, including dialogs and platform/gui. Headers probably need the same treatment, and the build's include roots need a look. A clean full build is the test.